The upload body for a request is freed only when Cronet calls the upload provider's close function. Cronet may never call close for a request that never finished, so in that case the body leaks. The body should be freed in every case, whether or not close ever runs. It must never be freed twice, and must never be touched after it has been freed.

Today make_upload_provider builds an UploadBody with make_unique and hands the raw pointer to the provider as its client context. The only thing that ever frees the record is upload_close: it deletes body_of(provider), then clears the context so that later calls do not see freed memory. So the provider's close callback is the sole owner. The header's new comment notes that Cronet may skip close for a request that never finished. When that happens, nothing frees the record. RequestObjects::destroy does destroy the provider handle, but it never learns about the body.

I am choosing a count of two holders in the record itself, an atomic that starts at 2: one for the provider until close, one for the request until destroy. Whichever of the two drops its hold last runs delete. I rule out the other obvious choice, having destroy delete the body directly, because close may already have run, and that would free the record twice. Close still clears the context first, and it empties bytes at once, so a finished upload gives its memory back right away. The early return in close also guards against a repeated close call, when the context is already null.

The release function has to accept null, because requests without a body have no record. RequestObjects gains a new pointer field, and its move constructor and move assignment must carry that field. Destroy releases the body after it destroys the provider. Tests should check two things: that the record is freed exactly once when close runs and when it does not, and that a moved-from RequestObjects releases nothing.